The precise wait currently sleeps until a fixed 80 us before its target and then spins the rest of the way. The USB-release wait likewise wakes a fixed 250 us early. On an idle machine this wastes CPU on spinning. On a loaded one the wake-ups can come later than the margin, and timed output then misses its due time. The margin should adjust to the machine it runs on, so that it is rarely late and spins as little as possible.

Today WaitPrecisely sleeps until target minus kSpinStretch (80 us) if there is time, then busy-spins on SimClock::now() until the target and returns how late it ended. The 80 us comes from a comment guessing about 40 us of wake-up lateness on a busy machine. The Simulator's ppoll wait uses its own guess, kWakeEarly of 250 us. Both are fixed, so they are too generous on a quiet box and too tight on a busy one. I'll make the waiter stateful: a PreciseWaiter holding spin_, starting at 100 us. After a real sleep, if the wake-up lands past the target, I grow spin_ by 19 steps of 1 us. Otherwise I shrink it by one step. That balances at about one late wake-up in twenty. It is clamped between 20 us and 500 us so one bad burst cannot run away. If no sleep happened because we were already inside the spin window, I leave spin_ alone, because that says nothing about wake-up latency.

The Simulator needs a member waiter_. Its WaitUntil calls go through it, and ServeInput derives its early wake from waiter_.WakeEarly(), which is twice spin_ and replaces kWakeEarly. kLateLimit stays. Tests should pin the update rule with a fake clock: a late wake-up raises spin_ by 19 us, an on-time one lowers it by 1 us, and the bounds hold. The return value should still be the lateness.